The AVX2 bilinear texture paths carry two hand-copied versions of the same eight-pixel filter. Both the wrapping "eights" loop and the clamped row loop widen the fractional weights, build the complementary weights, split the four texels into planar form, filter both channel pairs and OR in the texture's fill bits, line for line. Any fix to the filter math has to be made twice, and the two copies can drift apart. I want one shared definition of the eight-pixel bilinear sample that both loops use. The pixels they produce must stay exactly the same.

Both `BilinearEightsAvx2` and `BilinearClampRowsAvx2` compute the weights and texel addresses for eight pixels in their own way. After that they do the same job. Each takes the 0–256 horizontal and vertical fractions held in 32-bit lanes, runs them through `Both16` to get 16-bit copies, and subtracts those from a splatted 256 to get `left` and `up`. It splits the four gathered texels with `Split`, calls `FilterPlanar` on the rb and ag halves, and ORs `fill.rb` and `fill.ag` into the result. The only real difference is where `fx` comes from. The eights loop masks it straight from `sv`. The clamp loop first zeroes it for negative x and forces it to 256 past `pairMax`. Even the local names differ (`e` in one, `d` in the other), which shows the copies are already drifting.

The shared step starts right after each caller has its `fx` and `fy` in 32-bit lanes, so that is where the new inline helper begins. It takes the four texels, `fx`, `fy` and the fill planar, and returns a `Planar`. Starting there leaves each caller's own weight computation in the caller, including the clamp loop's blend to `allRight`. The helper does not need to know about edge handling at all.

I thought about making `FilterPlanar` itself do more, for instance taking whole pixels. But `FilterPlanar` works on one channel pair, and the widen-split-filter-OR sequence is the unit that is actually duplicated. I also thought about passing in 16-bit weights that were already widened. That would leave the `Both16` and subtract lines copied in each caller, which is the duplication I am trying to remove. The helper should therefore build the 256 splat itself. That is a cheap constant the compiler can hoist out of the loop, so the `whole` locals in both functions are no longer needed and should go. `bytes` and the other constants stay, because the callers still mask with them. The helper sits after `FilterPlanar` and before `Modulate`, in the same inline section, so it stays visible to both template functions.

On edge cases, the clamp loop's `fx` can be exactly 256. `Both16` has to carry 256 into 16 bits without truncating it, so that `left` becomes 0. That was already true before, because the old inline code used the same `Both16`, and the values going in are unchanged. The order of operations stays the same: the fill is ORed before `Modulate` in the Flat colour mode. In the eights loop, the early `continue` on fully transparent texels still happens before the filter, so skipped groups never call the helper. I also need to keep the argument order tl, tr, bl, br and fx before fy. Swapping the two weights would still compile, but it would transpose the filter.

Nothing outside these two functions needs to change, unless another bilinear path in the project repeats the same block. That probably deserves a search so it can use the helper too. The new function is `inline` in what seems to be an AVX2-only translation unit, so it has no effect on other targets.

Any test should show that output is bit-identical to before across both loops. It should cover wrapped and clamped textures, sample positions at the left and right clamp boundaries (fx forced to 0 and to 256), fractional vertical weights, a texture with a non-zero `orMask`, and both the flat and non-flat colour modes under Replace and a blending mode. The best check compares the AVX2 results pixel for pixel against the scalar reference, if one exists.